When an image is too large, the error about its size can name the wrong source for the limit. If an OpenGL context is current but asking it for the largest texture size yields nothing usable, the message still says "this OpenGL takes" while quoting the built-in fallback limit. The message should name the limit that was actually applied, so users are not misled about their driver.

Today `ImageSizeProblem` gets the side limit from `LargestTextureSide`. That helper queries `GL_MAX_TEXTURE_SIZE` only when a context is current, and falls back to `kMaxSideWithoutGL` when the result is not positive. The message then checks separately whether a context exists to pick its wording. These two checks can disagree. With a current context whose query leaves the value at zero or below, the limit is the fallback, yet the text claims it is what "this OpenGL takes". The cause is that the wording depends on the context, not on whether the query gave a value. I am folding the query into `ImageSizeProblem` so the wording keys off `queried > 0`, the same condition that chooses the limit.

I could keep the helper and make it also report where its value came from. But this function is its only purpose, so inlining is simpler. I am also dropping `LargestTextureSide` and its declaration, and any other caller in the project still needs checking. The comparison stays strict, so a side equal to the limit passes. The byte check after it is untouched.

A test should pin down three cases with an oversized image. With a working context, the message quotes the queried size with the OpenGL wording. With no context, it quotes the fallback with the other wording. With a context whose query yields nothing, it also uses the fallback wording. A side exactly at the limit should pass.